Encrypted logo archives do not always unpack. Items that were encrypted with the traditional zip password scheme and written with a data descriptor after their data are probably rejected even when the password is correct, so the installer fails on archives that some zip tools produce. The extractor should unpack these items as well as the other stored or deflated items, encrypted or not. It should reject a wrong password or damaged data, and it should stop writing as soon as an item grows past the size the archive gives for it, instead of noticing only at the end.

Today `UnzipCurrentItemTo` reads the item's info and opens it with `unzOpenCurrentFilePassword`. `CopyCurrentItem` then streams the library's decrypted and inflated bytes into the file in `kChunkSize` chunks and adds up the total. The result is good only when the total equals the uncompressed size and `unzCloseCurrentFile` reports a matching check sum. So the archive library handles decryption, inflation and verification together. Its only extra check is the size comparison after the whole item has already been written.

I think the failing archives come from the password check byte. With the traditional scheme, the last byte of the 12-byte encryption header is normally the high byte of the item's check sum. When the data-descriptor flag (bit 3) is set, the writer did not know the check sum in advance and used the high byte of the file time. The library path probably compares against the check sum byte in every case, so these items fail even with the right password. I cannot adjust that comparison through `unzOpenCurrentFilePassword`.

So I open the item raw with `unzOpenCurrentFile2(..., 1)` and do the rest myself. A small decryptor wraps `init_keys` and `zdecode` from minizip's `crypt.h`, using zlib's table from `get_crc_table`, copied into an `unsigned long` array because that is the type those routines expect. A `z_stream` set up with `inflateInit2(-MAX_WBITS)` inflates deflated items, and stored items pass straight through. An output object computes `crc32` and counts the bytes written. I looked at patching or forking the library's open routine, but that means owning a copy of the library. Keeping the library for reading the archive structure and doing the small decoding steps here is less code to maintain. The cost is that I now support only method 0 and `Z_DEFLATED`, so anything else is refused up front, before the output file is created.

Edge cases come next. `unzReadCurrentFile` may return fewer bytes than asked, so I read the 12-byte header in a loop, and a zero or negative read means failure. A missing password for an encrypted item fails at once. Unencrypted items skip decoding because the decryptor stays inactive. The inflate loop has to keep going while input remains or while the output buffer came back full, and it must stop at `Z_STREAM_END`. More input in a later chunk after the stream has ended counts as an error, and a stream that never ends fails through `Finished()`. The byte count is checked before each write, so an oversized item stops early. A matching check byte only shows the password is probably right; the final check sum comparison against `info.crc` decides.

In raw mode, `unzCloseCurrentFile` no longer verifies anything, so I ignore its result and rely on my own check sum and size. The build now needs zlib's header and `crypt.h` on the include path, and zlib must be linked directly if it is not already. `crypt.h` is C header code that uses `register` and defines static functions that may go unused, so I wrap the include in diagnostic pragmas. Whether the build passes `-Werror` or similar flags still needs a look.

Tests should cover these cases: an encrypted deflated item with a data descriptor and the right password, an encrypted item without a descriptor, stored and deflated unencrypted items, a wrong password, a flipped data byte that must fail on the check sum, and an item whose real content is longer than its stated size, which must fail without writing past that size. An unsupported compression method must be refused, and so must an encrypted item with a null password.